When the application hands a package to the updater and then exits, the AppImage mount disappears. The updater is started from inside that mount, so it can fail before it has copied itself out. The application should stay alive until the updater runs from its private copy, with a short limit so a stuck updater cannot hold it open.

Right now unsafe_apply_updates starts the updater from the mount with run_process and returns at once. Nothing ties the application's exit to the moment the updater has left the mount. The updater's apply goes through run_from_private_copy, which moves it onto a private copy. Any read from the mount before that point races the unmount. I want a handshake. A fixed sleep would guess at the timing, and waitpid does not fit because the updater outlives us. So I give the updater the write end of a pipe, and its number goes in an environment variable. The application polls the read end until EOF, with a cap on the wait. In this header I declare kReadyVariable and tell_private_copy_made. apply calls tell_private_copy_made right after run_from_private_copy.

The function has to close only a plain number above 2 and below 1024, so a bogus value never closes stdin, stdout or stderr. It also has to unset the variable so the relaunched application neither sees it nor inherits the descriptor. The write end needs O_CLOEXEC, and the parent must drop its own write end, or EOF never arrives. The test updater's main should close the descriptor the same way. A test should check that the application returns once the descriptor closes and that a silent updater only delays exit up to the timeout.